A stage boss header that only needs to declare its whips has to include the common boss-whip header, which also carries the definition machinery. The per-whip declaration and operation wrappers belong with the curling-whip bullet interface, so bosses can declare whips from that header alone.

Right now ZV_BOSS_WHIP_DECLARE lives in the common boss_whips header. It declares the segment array, the set##Set row and the four named operations. ZV_BOSS_WHIP defines those things and writes out the Spawn/Move/Draw/Park bodies inline, each forwarding to the CurlingWhip_* call. The declaration and the forwarding bodies are generic curling-whip concerns; only the BossWhip construction with sprite assets is boss-specific. Because of that, a header like the stage-6 one pulls in boss_whips.h just to declare two whips.

I'll move the declare macro into curling_whip.h as ZV_CURLING_WHIP_BOSS_DECLARE, together with a ZV_CURLING_WHIP_BOSS_OPERATIONS macro that emits the four forwarding functions. ZV_BOSS_WHIP keeps the array and constinit set definition and expands the operations macro. That way the forwarding bodies live in one place. Callers then need new includes: the stage-6 header switches to curling_whip.h, and sc5_whips.cpp, which probably got boss_whips.h transitively before, now includes it directly. Other users of the old declare macro still need a look. Compilation and linking of every whip user is the real test.